The differential test that checks LinSolve against the reference solver is cluttered. The function it uses to run a solver takes a function pointer with a row-pointer parameter, so the library's LinSolve, whose rows parameter is non-const, cannot be passed to it directly, and a separate forwarding function exists only to cast that away. Both solvers should be run through one small helper, with no adapter, and the comparison should stay the same.

SolveWith currently takes a pointer to a function whose rows parameter is float* const*. reference::LinSolve apparently fits that signature, but the library's LinSolve takes a float** rows argument. So there is a forwarding function, Library, whose only job is to cast away const and call LinSolve. It adds a name and one indirection, and it hides the fact that the two calls in ExpectIdentical really do the same thing. I plan to make the helper a template over the solver type, call it Solve, and do the const_cast once inside it on s.rows.data(). Then both reference::LinSolve and LinSolve can be passed by name. The float** this yields also converts to float* const*, so the reference solver still accepts it.

Other options were to change the library signature, which is outside this test, or to store the rows differently in System. Either is more invasive than the template. The helper's behaviour stays exactly as it is: the result starts at 0, kind at -1, and x is filled with -7 so unwritten entries show up. I'll add a comment saying so. The call sites in ExpectIdentical change by name only, and every kernel is still compared against the same expected outcome. Nothing new needs pinning down, since the existing Difference checks keep covering it.